The shared clipboard header publicly declares two helpers for finding rich text in clipboard data. They appear to have no reason to be part of that interface. They should leave the header, and pasting rich text must behave exactly as it does now.

The header declares `RtfOf`, which returns the rich text held under any of the names programs use (text/rtf, application/rtf, text/richtext). It returns nothing when there is none, or when those names hold only empty data. It also declares `HasRtf`, which answers whether rich text is present without fetching it, because fetching from another program is as slow as reading. Next to them sit `kRtfMimeType` and `kRtfTooLargeMessage`, and those stay. Because the two helpers are declared here, every includer sees them, and that widens the interface for no clear gain.

I plan to drop both declarations. Their definitions then either become file-local where they are implemented, or go away if nothing uses them any more. First I need to search the project for callers outside that file. Any I find must be rewritten or moved, or the build breaks. I also need to check whether `<optional>` is still needed by this header. Tests should confirm paste behaviour is unchanged. Empty data under the rich-text names must still count as no rich text. The presence check must still not pull the data from the source program.